When the line layer redraws after a change, or while input is waiting, its first slice can take 30 ms. That is long enough to make interaction feel sluggish. The default short-slice budget should be tightened a little so the UI stays more responsive, and the documented behaviour should match.

Today linePacer is built with a 30000 µs budget. Going by the comment on setLineSliceBudget, that default is what the first slice after a change gets, and every slice while input waits. Other slices may grow up to SlicePacer::kLongestSlice. So during a drag or right after an edit, each frame can spend up to 30 ms drawing lines before it yields, which probably shows up as input lag.

The smallest fix is to lower the constructor argument to 25000 µs. I don't want to touch SlicePacer's logic or kLongestSlice, because the longer budget for undisturbed slices is what lets the layer complete quickly. The comment has to move to 25 ms in the same edit. setLineSliceBudget still overrides both budgets, so explicit callers are unaffected. I still need to check whether any test or config asserts the old 30 ms default. A test should pin that a fresh instance paces its first slice at 25 ms.